Trimming is done several ways across the readers. Some use a routes-local trim helper, and the Rust crate reader has its own private trim. They should all share one definition of trimming a line: indentation removed at the front, spaces, tabs and carriage returns removed at the end. That way CRLF files and odd spacing are handled the same way in every reader, and the copies stop drifting apart.

In express_variables, the value after "=", the value after a leading "new ", and the left-hand side passed to tokens::trailing_identifier all go through an unqualified `trimmed`. That is probably the routes/text helper that the sibling files call as `text::trimmed`. The Rust crate reader keeps its own `trim`, which strips ' ', '\t' and '\r' from both ends, so each layer has its own idea of what a blank is. I'm moving these call sites to one shared `strings::trim_line` and adding the include for the new strings header. Its contract is spaces and tabs off the front, and spaces, tabs and '\r' off the back.

The generic `strings::trim` is not a drop-in replacement here. Its default set is only " \t", so it would leave the carriage return on CRLF lines. A line ending "= express()\r" still matches the prefix, and a right-hand side of bare "Router\r" would not match even without the '\r', since the check wants "Router(". I need to check what `trimmed` does with '\r' today so I don't change behaviour by accident. A test should pin that a CRLF line like "const app = express();\r" yields "app", and that "x == express()" is still skipped.